Paged reading of a table misses rows when its key includes a CHAR column in a fixed multi-byte character set, such as ucs2 or utf32, under a collation that ignores some characters. Suppose a page ends on a value that fills the column and ends in an ignored character, for example 'a' plus U+200B in a CHAR(2). The next page's range through the index then skips the rows of the same value without that character. Such tables must be compared completely and not silently lose rows.

Today partRule already turns paging off in several cases, among them a CHAR part whose collation is NO PAD and ignores characters, and a descending text part whose collation ignores characters. ReadCollationTraits runs one query per table. For each collation it asks whether NO PAD holds and whether any of the kIgnorable characters compares equal to ''. It then reads one "1"/"0" column per trait into CollationTraits. The rows missed here come from how a range through the index treats a full-width CHAR value that ends in an ignored character in a fixed-width set. After such a value, `k > X OR (k = X AND n > 0)` passes over rows like ('a', 2). So these columns need to fall back to the unpaged path, like the existing cases. Trying to repair the range condition for this index behaviour would be fragile.

The condition I need is a charset trait, and it can be asked in the same query with no extra round trip. I compare OCTET_LENGTH of 'a' with OCTET_LENGTH of U+1F600 in the column's set and require both to be over one byte. A set that lacks the emoji turns it into '?', which then matches 'a' only for fixed-width sets. OCTET_LENGTH must be used, not LENGTH, because sql_mode=ORACLE makes LENGTH count characters. The new flag is read right after `ignores`, in the order the columns are emitted. The header comment and struct need the matching entry. A test should fill CHAR(3) keys with many equal-comparing edge values that fall at page edges. It should then check that every row is visited once.